A live stream scores each incoming frame on its own, and for the small selections it usually has, building that frame's pair table in vector-width tiles wastes most lanes on padding. Per-frame scoring on a stream should be cheaper, while its results stay bit-for-bit identical to the whole-sequence call.

Today `Stream::push` and `Stream::forward` both load one frame into `field_` and call `field_.computeTotals(kernels_, params_)`. That goes through the same table path the whole-sequence call uses, probably the `pairTable` kernel, whose tiles are a vector wide. With only a few boxes selected, most lanes of those tiles compute pairs that get thrown away. The kernel table now gains `quadPairTable`, which always works in 4 x 4 tiles of sixteen lanes. It computes only the tiles on and above the diagonal and fills the ones below by transposing them. `computeTotals` needs a way to ask for that table, so I'm giving it a boolean that the two stream call sites set to true.

I'm not switching every caller. The whole-sequence path probably does better with full-width tiles across many frames, so the smaller tiles stay opt-in for the single-frame case. I still need to look at how `computeTotals` threads the flag through. Mirroring is exact only because the distance is symmetric to the bit. The loads read four entries past each tile whatever n is, and those have to stay inside the padding that stride >= paddedCount(n) provides. The test should build a frame the way the fast path gathers it and check that both table kernels match the reference table bit for bit, row by row. It should cover every supported instruction set and selection sizes around the vector width.